This crash-dump test harness still uses the old two-space indentation, attached opening braces for functions, and two spaces before the closing-namespace comment. The rest of the updater code is moving to a single house style: four-space indents, function braces on their own line, one space before trailing comments. The file should match that style so the codebase reads consistently and formatter runs leave it untouched. Behaviour must not change.

The file holds an anonymous-namespace helper, CrashWithAccessViolation, which writes through a null address read from a volatile variable, and wmain. wmain picks a mode from its single argument. "write" loads the minidump writer and calls WriteCrashDump(nullptr). "crash" loads the writer, and "crash-no-writer" calls SetMiniDumpWriter(nullptr). Both crash modes then install UpdateCrashFilter and crash. The exit codes are 2 for bad usage, 3 when the writer fails to load, 0 after a write, and 4 if the crash somehow returns. All of this stays as it is. The only problem is layout: two-space indents, braces on the same line as the function signature, and "}  // namespace". The other updater sources are being brought to the house style in the same pass: opening braces on their own line for functions and classes, short single-statement ifs joined onto one line, spaced brace initialisers, and one space before the namespace comment.

I am only changing whitespace, so I keep every statement, condition, and return value exactly as it is, including the comment explaining why the address is volatile. The short one-line ifs such as `if (argc != 2) return 2;` already match the target style and stay. To check, the existing tests of the write and crash modes should still give the same exit codes and dump behaviour. A formatting check should also report no further changes to this file.